Karaoke lyric files carry metadata lines such as "@Title=", "@Artist=" and "@TimeRatio=". Today these are handled as ordinary lyric text, so the tag check reports them as untagged and the player preview shows them. They should be recognised as ID lines, the same way "[ti:...]" lines already are.

ParseTaggedLine already picks out a line that is nothing but "[key:value]" with an ASCII-letter key as an ID tag. The tag check, the player preview and the overflow badges probably all rely on that result, so teaching the parser the "@Key=value" form should carry over to each of them. The other option would be special-casing "@" in every caller, which would scatter the rule. The TIdTag comment needs to name the new form.

The rules follow the bracket form. The line must start with "@", with no leading blank. The key is one or more ASCII letters, and "=" must follow it. The value is everything after "=", and it may be empty ("@TimeRatio="). It can hold Shift-JIS bytes or bracketed text that looks like a time tag, and that text stays part of the value. So the test should pin "@=x", "@Title" without "=", and " @Title=x" as not ID tags. The tag-check test should also cover a CRLF karaoke file that mixes these lines with timed lines.